The link layer's read, write, wait and connection-check calls all act on one hidden, process-wide printer link. The serial write limit is also a field that callers set on that shared state before each write. So nothing in a call shows which link it uses or how long a write may take. Tests have to reset the global state before and after every case, and a stale limit can leak from one writer into another. I want these calls to name the link they work on and to take the write limit with each write, so behaviour is visible at the call site.

Today this fake data-path fixture resets the shared link state in SetUp and TearDown. It installs the fake clock, USB API and USB printer through SetLinkBackends, then calls ReadData(), WriteData(data, count), VerifyConnection() and WaitForData(ms) with no link argument. The serial write tests first store LinkState().WriteTimeoutMs = 1000, and WriteData picks that value up. The serial channel, serial data-path and download dialog tests follow the same pattern. The download dialog's LinkIo even carried a portKind lambda that reached back into LinkState().

The cause is that the link is a hidden singleton and the write limit is a setting stored on it, not something passed with the write. Any caller that forgets to set the limit inherits whatever the last caller left. Each fixture has to remember to reset things on both sides, or one test's backends and limits bleed into the next.

I am making the link an explicit first parameter of ReadData, WriteData, VerifyConnection, WaitForData, OpenSerial and CloseSerial, and adding the timeout as a trailing argument to WriteData. The other route the code suggests is to keep the global and just wrap the reset calls more tidily. That would leave the timeout as shared state and keep the calls opaque, so I am not taking it. For the tests, I am moving the reset, the backend installation and access to the link into one shared fixture base that each suite inherits, called test::OwnLink. It provides PrinterLink(), UseLinkBackends and UseFakes. The SetUp/TearDown reset pairs then disappear from every suite. The download dialog still needs its TearDown to drop the dialog, but no longer to reset the link. Fields like PortKind, UsbHandle and WrittenTotal are still read and set through LinkState() in these tests. Probably that accessor now reaches the same link PrinterLink() returns, and I need to confirm this, or the tests would be poking the wrong object.

Some edge cases need care. Empty writes on an open port now pass a limit of 0 and must still succeed, since a zero-length write should never wait. A write before any open must still fail whatever limit it is given. MissingBackendsFailWithoutCrashing swaps in an empty LinkBackends through the new helper and must still return false and empty reads for every port kind, including the unknown kind 9. The parallel port still reads nothing. The serial limit tests still expect one output purge and a return within about 1001 ms of fake time when a 10000-byte block cannot drain in 1000 ms.

Beyond the tests, the download path's LinkIo has to carry the link itself instead of a portKind callback. Its write callback gains a timeout parameter, and the recording link checks that it receives link::kDownloadWriteTimeoutMs. Every production caller that used to set WriteTimeoutMs now has to pass its own limit instead. That still needs a sweep across the project, and Backends() moves behind the link object.

The tests should pin down that the limit given to WriteData is the one actually in force. After a good serial write with 1000, PrinterLink().LimitInForce() should equal 1000, alongside the existing checks on the written total and the absence of purges. The pseudo-terminal suite should confirm that a 300 ms limit fails within its time while XOFF is held and that the next write works after XON. The dialog test should confirm the download limit reaches the write callback.